The Volume menu and its Up and Down items keep their English captions when the interface language is switched. The main window's translation table has no entries for them. The speed, spacing and local-character controls have the same gap. These captions should follow the chosen language, in all seven supported languages, like the rest of the main window.

BuildVolumeControl creates the volume spin box and the menu entries named MenuVolume, UpVolume and DownVolume. Nothing supplies translations for those names, so the shell's own text table leaves them in English. I don't want to grow the shell's central table with texts that belong to this control. Instead I'll keep a small constexpr table of rows in this file: object name, TextKind::Caption, and a Tr with all seven languages. The control registers that table with the main-window text machinery through RegisterMainWindowTexts from the mainwindowtexts header when it is built.

A static_assert using allLanguagesPresent catches a missing translation at compile time rather than at runtime. Registration sits at the top of BuildVolumeControl, so the rows are known before any language switch. I'm doing the same in the speed, spacing and local-character panels. Still to check: whether registering twice is harmless if a builder runs again. A test should switch languages and confirm the Volume menu captions change, including the & accelerator markers.